Setting the virtual clock backwards, or advancing it by a very long time such as a day, stalls the test audio device: it tries to mix an enormous run of frames. A clock set back should play nothing, and a huge jump should mix only a bounded amount.

In AudioCatchUp I add now minus audioClockMark to audioMsElapsed as an unsigned 32-bit difference. When a test sets the clock backwards, that difference wraps to nearly four billion milliseconds. The loop that mixes up to due, 4096 frames at a time, then has weeks of audio to work through. A large forward jump, like a day, hits the same loop with billions of frames. The output buffer keeps only the last minute anyway, so all that mixing is wasted.

I will treat a step with the top bit set as a backwards move and add nothing for it. The mark is still updated, so timing resumes from the new clock value. Then, if due runs more than a minute (kAudioRate × 60) ahead of audioFramesPlayed, I will move audioFramesPlayed up to one minute short of due. I skip frames rather than clamp audioMsElapsed, which keeps elapsed time and due consistent with the clock.

The header comment for AudioOutput needs to state both rules. The test plays a looping sound and checks these steps:
- Setting the clock to 1000 leaves the position at 0 after whole loops.
- Setting it back to 10 leaves the position unchanged.
- A further 5 ms moves the position by exactly that much.
- A one-day advance returns promptly, leaves no more than a minute of stereo output, and the sound is still playing.